There is no way to have cards spoken aloud, and no drill that trains listening. People learning a language want to hear the question as it shows, or both sides, and want a drill where they hear a hidden question and type the answer. The Studying part of Preferences should offer both choices. Like the other choices there, they should take effect at once and be remembered. A sys.qex shared with the Windows program must not change by a single byte for anyone who never touches these choices.

The Studying frame of the Preferences window already has a pattern. Each combo box or check box acts from its activated or clicked signal, most writing straight into AppState, so a choice holds at once and survives Cancel (Command2). load() fills the controls from AppState. ReadStudyOptions and WriteStudyOptions walk the kStudyOptions table, where each key names an int or bool member and a default. Going by that pattern, sys.qex only holds an entry when it differs from the default or was already stored. Nothing in that table or frame covers speech yet.

I plan to add two entries to the table: read_aloud as an int defaulting to 0, and listening_drill as a bool defaulting to 0. This uses the existing read and write path instead of a separate save routine. A separate routine would need its own "only if changed or stored before" logic, and that is exactly what keeps a Windows sys.qex intact. ReadStudyOptions clamps readAloud the way it clamps roundSummary: anything below 0 or above 2 becomes 0, so a damaged value reads as Never. In the frame, a "Read aloud" label is buddied to Combo4, whose three entries are Never, The question when it shows, and Both sides. Below it sits Check9, the listening drill box, with an accessible description that mentions Ctrl+L. Both controls are wired through activated and clicked, not currentIndexChanged or toggled. That way, load() setting them programmatically never writes anything, and this matters for the byte-for-byte promise.

The edge cases follow from how the table behaves. With nothing stored and Never chosen, no key should appear. Choosing the question writes read_aloud as 1 with no listening_drill. Choosing both sides with listening on writes 2 and -1, which is the stored form of a true bool here. If both were stored and are set back to never, both keys stay but hold 0, because they existed before. A stored 3 or -1 shows as Never and is written back as 0, since the key was present. Every written key should carry the "options" tag. The check box starts checked for any nonzero stored listening_drill value.

The file test needs more care. After copying western-sys.qex into place and mounting it, one read and write cycle must save identical bytes. Opening Preferences changes the file anyway, because the window records its place on screen. So the fair comparison is between a round trip that only opens and cancels and one that moves the combo down and back up and clicks the box twice. Those two must produce the same bytes. For that comparison I need a small readAll helper in the test.

In readAloudChoice I want to pin down the following. The combo has three items and shows the expected text for what is stored. The check box has the right caption and is visible in the options window. Keyboard arrows on the combo change app().readAloud straight away. The value still holds after Cancel. The written keys match the expected values and tag. Reopening Preferences shows the chosen index. I drive the combo by key clicks rather than setCurrentIndex, so the activated path is the one under test.

Outside this form there is more to do: a Read Aloud menu item on Ctrl+L, a quick-help line (which shifts the later line numbers and adds a line), one more letter in the mnemonic-free popup, and screenshot modes for the listening view and a language without a voice. Those go with the speech code itself, and their own tests probably need updating alongside it.